The layer look for a written page is called "paper", and the painter behind it is named after that too. The name should be "sheet", which matches the doc comment's own wording, "a written sheet". Layer files should select it as `sheet`, and the code and documentation should say the same.

Right now Paint.h declares PaintPaper(canvas, colour, ink, seed) with the comment "a written sheet". The dispatcher in Paint compares l.look against "paper" and calls PaintPaper with l.colour, l.second and seed. The header comment that lists the available looks also says "paper (a written sheet)". So the user-facing keyword and the function name both say paper while the description says sheet. I'll rename the whole thing, not just add "sheet" as an alias, so that there is one name everywhere: the declaration, the definition in the painting source, the string in the dispatcher, and the looks list in the comment. The signature and the drawing code stay exactly the same.

One effect is that any existing layer file that still says "paper" will no longer match that branch. I still need to check what Paint does with an unknown look, and I need to search the project for other places that use "paper" or PaintPaper. A test should check that a layer with look "sheet" paints and that Paint returns true for it, and it should make the behaviour for "paper" explicit.